The eye-alignment test builds its jittered, aligned face sequence with private helpers. It also places the canvas anchor at fixed fractions of the canvas. That anchor is not where an unmoved face's eyes actually land on the canvas, so the test checks against a probably wrong point. Other tests also need the same sequence, including with frames at different brightness. The correct reference eyes and the sequence should come from the shared test support.

Today this test defines its own AlignedFrame and a fromQt converter. jitteredSequence renders a 150×200 face-like image, builds a "still" reference transform on the 180×320 canvas, and gives each frame the inverse of its jitter composed with that reference. canvasAnchor then takes the midpoint of faceLikeEyes(kCanvas), the eyes at 0.38/0.62 and 0.42 of the canvas size. Those are the eyes of a face filling the whole canvas. The frames are aligned to where the still-placed face's eyes land, which is wherever jitterTransform puts a 150×200 face on a 180×320 canvas. The two points probably differ, so the anchor the test measures against is off.

I'm moving the sequence builder and AlignedFrame into the face-likeness support. The new helper also takes per-frame brightness, for tests that need uneven exposure. A second support helper maps faceLikeEyes(faceSize) through the same still reference for a given canvas size, so the anchor and the alignment share one source of truth. The shared builder takes the reference canvas and the draw rect from each jitter and its rendered image instead of a fixed constant. Here every jitter should carry kCanvas, so the results stay the same, but I still need to check that the jitters this test builds set canvasSize. Any assertion that depends on the anchor should then hold to a tight tolerance. I also need to find other tests that duplicate this builder and switch them over.